Line-by-line mode calls FindAnyOf3 for every line of a file, so scanning for the first of three byte values is on the hot path for large inputs. Today the widest scan it uses is the SSE2 one, even on x86 processors that can compare twice as many bytes per step. We want this search to use the wider comparison wherever the running processor supports it, so long lines and large files go faster. The same binary must still run correctly on processors without that support, and the result must not change: the first byte equal to any of the three values.

Right now FindAnyOf3 has one vector path, compiled in only under __SSE2__, which broadcasts a, b and c into 128-bit registers and compares blocks against them. Whatever that path does not cover is left to the code after it. The build is not compiled for AVX2, and I cannot raise the whole file to -mavx2 without breaking processors that lack it. So the wider scan has to be chosen when the program runs. On __x86_64__ or __i386__ I will include immintrin.h and put the 256-bit loop in its own function marked __attribute__((target("avx2"))). A small CpuHasAvx2 helper calls __builtin_cpu_supports("avx2") once and keeps the answer in a function-local static, so the check costs nothing per line.

The block function takes first by reference. It compares 32 bytes at a time with three cmpeq operations joined by OR, then turns the result into a movemask. If the mask is not zero, __builtin_ctz gives the lowest hit, which is the first match in address order. If no block matches, it returns nullptr and leaves first at the first byte it did not examine, with fewer than 32 bytes left. FindAnyOf3 then carries on into the existing SSE2 code and whatever follows it, which handles that remainder unchanged. I call the block function only when at least 32 bytes remain, so short lines skip it entirely.

Tests should put a match at every offset within and across a 32-byte boundary. They should also cover the tail after the last full block, several candidates in one block where the earliest must win, and inputs of 31, 32 and 33 bytes. An input with no match must return the same not-found result as before. The fallback path should probably be tested too, with the AVX2 check bypassed. This all depends on GCC or Clang builtins, so a check of the other compilers the project supports is still needed.